The Art. 62 and Art. 123 entry windows each carry an identical copy of the record-counter text: "N of M" plus a state word for browse, edit, insert or another mode, including the odd Latin "e" in the browse word. The two copies can drift apart. The windows should share one definition so both counters always read the same, while the text itself stays unchanged.

Today the Art. 62 code has StateWord and RecordCounterText, and the Art. 123 code has Art123StateWord and Art123PositionText. Both pairs are identical. Each shows only the state word when recNo is 0 or the state is Insert; otherwise it shows the number, " of ", the count and the word. Inactive falls through to "друг режим". I am dropping both copies rather than having one window call the other's function. That would tie Art. 123 to Art. 62 captions for no good reason. Both windows probably switch to one common helper, and each call site still needs a check that it passes the same state, recNo and count.

With RecordCounterText gone, the Art62Captions RecordCounter test and its using dbf::DataSetState line have nothing left to test here. That coverage should sit with whatever shared code now builds the counter. It needs to keep the same cases: browse mid-table, edit on the last record, insert past the end and on an empty table, browse with recNo 0, and Inactive. The Latin "e" in the browse word must stay exactly as it is.